The loopback HTTP server that stands in for the remote store is defined privately inside one test file, so no other test can serve a page to the shell's webview. Other tests need the same fake store. It should be shared through the test harness, with the same behaviour: every path answers a small HTML page on a loopback port, and the server goes away when it is destroyed.

Right now StoreServer lives in an anonymous namespace in one gtest file. It creates a SoupServer, adds a catch-all handler that returns a static HTML page with status 200, listens on a local IPv4 port chosen by the system, and stores the first URI as a string. Its destructor disconnects and unrefs the server. Because it is file-local, a second test that needs a store page would have to copy it. I want to move it into the harness unchanged. The header declares the class with deleted copy operations, since a copy would double-unref the server. The implementation, with the libsoup include, goes into the harness source. To keep libsoup out of the header, I hold the pointer as struct _SoupServer*, which is probably the type that SoupServer names.

The old test file then drops its own copy and its libsoup include and uses the harness version. The existing test that uses it should pass as before. The build probably needs the harness target to link libsoup now, not only that test, and that still needs checking. Errors from listening stay unchecked, as they are today. A shared server is more exposed, though: if soup_server_listen_local fails, uris->data would dereference a null list.